The focus ring does not show fully around every control. When a control lies flush against the edge of whatever shows it, the part of the ring outside the control is cut off on that side. This happens to a list that fills its frame, a button in the window's corner, or a button at the edge of a scroll area's viewport or half scrolled out of it. The ring can also vanish under a sibling raised after the control took the focus. Keyboard users then cannot tell what has the focus. The ring should always show on all four sides of whatever part of the control can be seen.

Today the focus mark puts a frame a little outside the control that has the focus. The checks only look at geometry. The tab-order walk asks whether the frame's global rectangle contains the control's and is not equal to it. That passes even when the parent, the scroll viewport or the window clips the outer band, or when another widget covers it. So the tests report a mark that nobody can see.

The cause is that the ring's place comes from the control alone, not from the space in which the control is seen. I want the place to come from two rectangles, the control and the room that shows it. Where there is room, the ring sits the ring width outside the control. Where the control is flush, that side is pulled in to the room's edge, so it is drawn over the control's own outer pixels. Where the room cuts the control, the ring wraps only what is seen. I would make this a pure function, FocusRing::placeAround(control, room, width), so the arithmetic can be pinned down without windows. I prefer this to always drawing the ring inside the control. Controls with room keep the outside ring they have today, and only cramped sides change.

The cases I want to pin down use a 50×20 control at (10,10) and width 2. With room all around, or exactly enough room, the ring is (8,8,54,24). When the room equals the control, the ring equals the control. When it is flush left and top, the ring is (10,10,52,22). With one spare pixel on the right, the right edge stops at the room's edge. With the room ending at x=34, the ring is (8,8,27,24). The subtle case is "next to the room": the room starts at x=60, just past the control's right edge at 59. The widened ring would still touch the room, but the control is not seen at all, so the result must be a null rectangle. Simply intersecting the widened rectangle with the room would get this wrong. The function must first check that the control itself meets the room.

Geometry alone does not show whether the ring is visible. So I want a shared helper, focusring::missingAround(mark, control). It returns a description of what is missing, and an empty string when at least two pixels of ring show on each of the four sides, around the control or just inside it. It lives in a header that both this test and the tab-order walk include. The tab-order walk then drops its own containment check, markedByFocusMark and globalRect, and reports the helper's text in its fault message.

The widget-level test covers five layouts through an int column. In the first, a QScrollArea fills the frame it is shown in. The second is a button at (0,0) of the window. The third is a button flush in a scroll area's viewport. In the fourth, that viewport is scrolled by 60 so the button is half gone on the left. In the fifth, a panel over the area above the button is lowered, the button takes the focus, and then the panel is raised. That last case means the mark has to stay above siblings that are raised later. I still need to look at how the frame is parented and stacked today to choose how it notices the raise. The test gives it a short wait after raising.

The room for a control is probably the part of it that its ancestors up to the window leave visible. For a control inside a scroll area, that means the viewport, not the scroll area itself. The placement code in FocusMark has to work out this room and call placeAround. It must hide or shrink the frame when the result is null, and recompute the ring when the view scrolls or resizes.